ParseNumber reads short inputs as plain decimal before it tries any of the notations its own comment lists. That is a second, separate decimal path, and it only gives the same result while no notation can be all digits. I want every number read through the one documented order so the reading stays correct as notations change.

At present, any text of nine characters or fewer that DigitsToIntInBase<10> accepts is returned at once as decimal. The comment above the function says the prefix and suffix notations are tried first and plain decimal or "$"/"x" hexadecimal come after. The shortcut skips that order. It is correct only under the unwritten rule that no earlier notation ever consists of decimal digits alone. Nothing enforces that rule, and if it breaks, short inputs would quietly take a different path from long ones. I am dropping the shortcut rather than guarding it, because the regular path already ends in a decimal reading. Keeping a faster copy of it is not worth a second place that has to agree with the first.

The same thinking applies to ReadValue in the other file. Its fixed 32-character stack buffer for adding the "b" suffix, with a heap fallback for longer text, is also just a speed measure. I am replacing it with a plain string concatenation. The BinaryToInt shortcut there stays. Its comment now states the reason for it: ten binary digits read with the binary suffix come to their binary value.

Tests should confirm that short decimals give the same values as before. They should cover inputs right at the nine-digit boundary and just above it, and a ten-digit resolved address read as binary. Empty and invalid text must still return InvalidNumber.